The world map is laid out once, for an 800 x 600 screen. On a larger screen, or one of a different shape, its picture does not fill the view and bare black shows around it. If the window changes size while the map is open, the map keeps its old layout. The map should cover the whole screen at every supported size, from 800 x 600 up to 2560 x 1440, and at both ends of the scrolling. Level titles should stay inside the picture. Clicking and tapping should keep the same reach. After a resize, the map should look exactly as if it had just been opened at the new size.

Today `ContextValley`'s constructor reads `screenWidth()` and `screenHeight()` once and places everything from those values. It builds the path and scales the background by `ValleyPathPoints::Y_SCALE` only. It places the titles within `min(pSkin->width / 2, w) - 6`, puts the arrows at `40 - w/2` and `w/2 - 40`, and positions the buttons from `areaX` and `areaY`. Nothing recomputes these later. A picture of fixed width therefore probably leaves the sides bare on a 2560-wide screen. A resize also leaves stale positions for the arrows, buttons, icons and title shifts.

My plan is to move all of that placement out of the constructor into a layout step keyed to the screen size. The constructor creates the nodes empty: icons at the origin, buttons at zero. The layout step computes a map scale, enlarging the picture so it covers the screen, and a matching scroll limit. It then places the road, icons, titles, HUD and cameras from those values. The step runs again whenever the size changes. I could instead scale only the camera and leave the world alone. The text suggests otherwise: the picking thresholds and title extents are measured in the screen's pixels, so the map itself has to grow. That keeps the 24/25-pixel mouse reach and 49/50-pixel touch reach the same on every screen. The background becomes a member so the layout step can reach it.

The tests have to see the result, not just trust numbers. The harness gets `setScreenSize`, which goes through `changePresentationParameters`. It also gets `readScreen`, which renders the frame again tile by tile, since the test surface stays 800 x 600, and stitches the tiles. In the test file a `bareShare` helper counts pixels with each channel at 12 or below. The map must leave under 3% of the screen bare. It checks this at 800 and 2560, in English and German, at the first visit and after scrolling to either end. At each end I also pin `camera->eye.x` to exactly plus or minus `scrollLimit()`. The fixture resets to 800 x 600 in setup so the other tests keep their old world.

For the resize I go from 2560 x 1440 to 1920 x 1080 with the map open at its right end. The camera should stay at the new right limit and the screen should still be covered. The sharpest check is a fresh `ContextValley` built at the new size. The resized map must match it in `mapScale` and `scrollLimit()`, in the camera's `eye.z` and `aspectFactor`, and in the HUD camera's `eye.z`. It must also match in the positions of `arrowRight`, `buttonPlay` and `hudStrip`, and in every icon's position and `titleShift`. That makes "as if opened at the new size" testable, not a matter of judgement.

The title test widens to every size in the list and both languages. Beyond the existing no-overlap check, each title rect must lie within half the enlarged picture width, that is `mapScale * PICTURE_WIDTH / 2`. Screenshots are kept at 800 and 2560 only. The picking test repeats at the smallest and largest size. Each pass starts from a cleared screen, a reset player and pointer input, because the tap half switches the mode to touch.

Separately, I want the info-panel test to exercise the worst case. Every `fullMarks` and `newRecord` entry is set, so a badge stands beside each of the seven rows. The panel test then checks that each badge is no taller than the font's line pitch and that no two badges meet. Otherwise a layout that only behaves with one badge would pass unnoticed.